When a design is chosen for a batch, the warning it gets does not match what the batch will do. A design whose frames or overlay pictures are missing, or one with no layers, gets at most "The result might not be what you expect". Yet the processor refuses every photo with such a design. A design file that cannot be read gives no reason why. A saved design that cannot be read gives no warning at all. The user should learn at choice time that nothing will be framed, and why, in a plain sentence.

Today `warnWhenFramesAreMissing` takes `currentTemplate()` and raises one alert, `kTemplateAlertMessage` with `kTemplateAlertText`, when `hasLayersThatMissGraphics()` is true. Otherwise it says nothing. In `KTImageProcessor::processImage` the same design is judged far more harshly. No layers, frames missing by `namesOfLayersThatMissGraphics(true)`, or overlay pictures missing by `namesOfMissingOverlayPictures()` each make it fail the photo with a reason built from `kEmptyDesignFormat`, `kFramesMissingFormat` or `kPicturesMissingFormat`. So the window calls the outcome uncertain while the run will refuse every photo. A design whose only fault is a missing overlay picture gets no warning at all.

The cause is that the two places hold separate ideas of a bad design. I don't want the configuration page to copy the processor's three checks, because they would drift apart. Instead I'll lift them out of `processImage` into a static `KTImageProcessor::refusalOfDesign(const KTTemplate &)`. It returns the reason, or an empty string when photos can be framed. `processImage` calls it and fails with whatever it returns, so the run behaves exactly as before. The page calls the same function and can only say what the run will actually do.

On the page, `tellWhatTheDesignGives` asks for the refusal first. If there is one, it raises a new `kFramesNothingMessage` alert: the refusal as a sentence, followed by `kEveryPhotoRefusedText`. Only when there is no refusal does it fall back to the old soft warning for `hasLayersThatMissGraphics()`. That case covers frames drawn from their own settings, such as a mat, which still frame photos even without library graphics, so the mild wording remains right there. The refusal strings start lower-case and may lack a full stop. A small `sentence` helper upper-cases the first letter and adds the stop when needed.

The design to judge depends on the mode. For a custom file I use `m_customTemplate` and stay quiet if there is none. For a saved design I look the selected name up with `Variation::variationWithName` and read it again through `templateFromVariation` with a `platform::Error`. That way an unreadable saved design gets its own alert, `kUnreadableSavedDesignFormat`, with the name and the reason in front of `kEveryPhotoRefusedText`. If no name is selected or there is no templates store, nothing is said.

`chooseCustomTemplate` also needs the reason a file fails. It should pass a `platform::Error` to `templateFromFileWrapper` and probably show `why.description` in the unreadable alert rather than a fixed text. The hunk there is cut short, so I still need to finish that alert and check that the description reads well as a sentence.

The tests must pin down the new wording. The existing test that loads a package missing its frame now expects `kFramesNothingMessage`, and the design should still be taken as the custom one. A new test should cover three cases:
- a file whose picture overlay names a `logo.png` it does not carry, giving the frames-nothing alert with text naming logo.png and continuing "Every photo";
- a file whose text overlay holds 101 placeholders, giving `kUnreadableTemplateMessage` with text about "101 placeholders, more than the 100" and not calling the file damaged;
- a saved variation with bogus data, giving the unreadable-saved-design alert with its name once the user goes back to saved designs and picks it.

To check the texts, the `Panels` helper has to record `informativeText` alongside `messageText`.